Printing a graph that holds a full table of 16384 points gives a page where the points run together into one black shape. On the screen the symbols shrink so that dense points stay apart, but on a high-resolution printer page they come out far too big for how closely the points actually lie. A printed graph should look like the screen: each symbol keeps clear of its neighbours and still shows as a visible mark. This matters because printed dense data is unreadable today.

The symbol half-size comes from PointSymbolHalfSize, which today takes the graph's width and height, the size set in the options and the number of points. It scales the options' size with the width and caps it at a quarter of a mean spacing, which it probably derives from the whole graph area divided by the point count. That works on an 800-pixel window, but it assumes the points fill the graph. A grid that covers only a quarter of the box's floor lies much closer than that estimate says. On a landscape A4 page at 1200 dpi the width-scaled size is large, so the cap is loose and the symbols merge.

The fix is to measure the spacing from where the points actually land on the device: take the area of their hull, or a line's length, and give no spacing when all points stand on one pixel. PointSymbolHalfSize then takes the width, the options' size and that measured spacing. The existing table of cases has to move to the new arguments, with printer-scale rows added and the floor of 1 kept. The alternative of just scaling the cap by the page width would still misjudge points clustered in part of the graph.

For a printing test I need the rectangle where the graph was drawn on the page. That computation sits inside PrintGraphPage, so I pull the page description out into PrinterPageOf and have PrintGraphPage call it. The test prints 16384 DenseGrid points to a PDF at 1200 dpi, checks that the graph is over 8000 pixels wide, re-projects the grid into that rectangle, and requires the symbol's width of 2 × half-size + 1 to be no more than the median neighbour gap and at least 3.